When a monochrome raster that carries a palette is rotated, the corners the turn uncovers get painted with the canvas palette index. They should stay as the turn leaves them, which is paper in every monochrome reading, including black-paper files, whatever palette the file holds.

Right now v_uncoveredFill returns early only when the target has fewer than 24 bits per pixel and the raster has no palette. A 1-bit raster whose file carries a palette gets past that check. The code then builds an all-set mask, turns it the same way as the image, and fills the spots where the mask comes back 0 with the canvas index. For a monochrome raster this is wrong. The turn already leaves those corners as clear bits, and clear is paper in how every monochrome raster is read, black paper included. Writing a palette index there can flip them to ink.

The fix is to also return early whenever target->bitsPerPixel is 1, whether or not there is a palette. I am not trying to make the palette path handle 1-bit, because clear bits are already correct and skipping also saves the mask allocation. Rasters at 24 bits and above, and palette rasters that are not 1-bit, keep their current fill. The comment needs updating to say this. A test should rotate a 1-bit raster that has a palette by a non-right angle and check that the uncovered corners stay zero bits. It should also check that an 8-bit palette raster still gets the canvas index there.